Every picture the batch tool writes gets the time of the run as its modification time. Photo managers and file browsers sort by file time, so a converted or resized folder loses its original order: a shot from years ago sits next to last week's. I want a job option, on the command line as `--keep-time` and stored with the other job settings, that gives each output the modification time of the picture it came from. Leaving the option off keeps today's behaviour. A source whose time cannot be read should still be converted normally.

Today `writePlanned` checks the output folder, encodes the picture and commits the bytes to `out.path`. It then marks the outcome written and records the file size. Nothing touches the file's times, so the output carries whatever the final write left on it. That write is what sets the new time. So copying the source's time has to happen after the commit succeeds, on the final path, and only when the job asks for it. That means a new `bKeepFileTime` member on `JobSettings`, tested as `== 1` like the other integer flags.

I'll write a small static helper, `copyModificationTime`. It `stat`s the source and hands its access and modification timespecs to `utimensat` on the output. This keeps nanosecond precision and needs no open file handle. Setting a time with `QFile::setFileTime` needs the file opened, which seems unnecessary here. Paths go through `encodeFileName` from `batch/file_names.h`, probably the same conversion the rest of the writers use for names that are not plain UTF-8. If `stat` fails, the helper returns and the output keeps the time it was written with. I'll ignore a failed `utimensat` too: the picture itself is fine, so losing the time should not turn a good output into an error line. The call sits before `out.written` and the size lookup, and it does not change the size.

The option also has to reach the job-field table, the settings store and the command-line parser as `--keep-time`. Those still need a look to see how a new field is declared there. The test should give a source PNG a fixed UTC modification time and run the CLI with `--keep-time`, `-o` and `-f jpg`. It then asserts that the resulting `a.jpg` reports exactly that time. This pins the whole path from flag to writer.